The screen-reader and legend wording for packets and ACKs in flight lives only in the Qt desktop code. That covers the click rule, the flight area's name and description, the "lost here" mark, and the spoken name built from a packet or ACK caption. The web front end now has to name the packet or ACK that the keyboard picks, and it needs the same words. Without one shared source, the two front ends will drift apart and describe the same run differently. The desktop wording and behaviour should stay exactly as they are today.

Today the control-texts file writes these strings inline with QObject::tr: flightRule, flightAreaName and flightAreaDescription. flightName pulls the numbers out of a caption with a static QRegularExpression, "-?\d+", through a helper called numbersIn. With two or more numbers, a packet becomes "packet %1, sequence number %2" plus "held" or "travelling". With three or more, an ACK becomes "ACK for sequence number %1 (packet %2), sent when packet %3 arrived". Anything else falls back to "ACK, …" or "packet, …". The legend dialog carries its own tr copies of the headings and the legend rows, and the legend dialog and the form view each carry their own tr copy of "\u2715 lost here".

None of this can reach the web build. The web build probably does not link Qt, and its controller now answers flightName(ack, slot) for the keyboard pick. So I am moving the words and the caption parsing into a toolkit-neutral module that uses std::string_view constants and a std::string flightName. The Qt side turns them into QString through the existing fromView helper, through QString::fromUtf8, or through QString::fromStdString. I could have kept the Qt functions and copied the strings into the web code, but that is exactly the drift I want to stop. Once the regex has moved, this file no longer needs QRegularExpression or numbersIn.

The trade-off is that these strings stop going through tr. Any translation hooked to them will no longer apply, and that is worth checking before landing. The legend dialog and FormView switch to the shared constants at the same time, so "lost here" has one spelling. The legend's "lost" row still appends control_texts::flightRule(). The shared strings must be UTF-8, because fromView decodes them with fromUtf8.

A test should pin down that the shared flightName gives the same text the regex version gave. That means a packet caption with two numbers, an ACK caption with three, a caption with negative numbers, captions with too few numbers falling back, and both held states. It should also check that the constants come through fromView unchanged, including the ✕ character.